When a map window is opened to show a named place, it centres on the place's recorded coordinate. For a lake or land that coordinate is often off to one side, so the view misses the name the user asked for. The view should centre on where that name's label actually stands.

Right now _ShowMapPlace looks the name up with PlaceNamed, opens the window and calls ShowPoint on the projected lonLat of the place. For a lake, that coordinate is not where its name is drawn, because the label stands mid-lake. A land's record sits on a town's point, but the land is drawn as a region. So the view lands next to the thing the user asked about. The view already holds the labels it will draw, with their points. Asking it with the new MapView::LabelNamed, which covers a place, land or water of that name, gives the point the user will actually see. I could extend PlaceNamed to return a better coordinate, but that would duplicate the label placement. I keep PlaceNamed as the fallback, for when no label bears the name.

The lookup needs the QString built once, so it is kept in a local. Since a name can now resolve through the label set, land-named places have to stop producing a second, duplicate place label. That filter belongs in BuildLayers. A test should open a lake by name and check that the view centres on its label point, and that a name with no label still falls back to the place's coordinate.